Report scripts and band print conditions should be able to name datasets wherever the report's reader can find them. That means the datasets on the report's own form, and also datasets that the owning main window knows about. A report that filters on the current company record held by the main window has to work. When no owner is set, a condition that names an unknown dataset should give an error value that counts as true, so printing is not silently suppressed.

Name lookup from scripts and band expressions probably resolves only against components on the report's form, so a condition such as Bedrijf.bdr_id = 1 cannot reach a query that lives on the main window. I want lookup to check the report's form first and then whatever the design owner can resolve. That way both sources work together in one run: the detail band's BeforePrint script reads Ritten on the form, and the detail band's expression reads the external Bedrijf query. I need to check that the owner hook is actually consulted on both the script path and the expression path. The reader is the place that already knows these names, so going through it beats copying the datasets onto the report's form.

The test has three phases. With the owner set and Bedrijf on its first row, which it expects to have id 1, the script alone decides, and 7 of 10 "Rij" labels print. With the owner cleared and the cursor moved, the lookup fails. The error counts as true, so 7 labels print again. With the owner restored and the cursor still away from id 1, the condition is false and 0 print. That last phase is what proves the owner really supplies the value. The external query needs the fixture's database, so the fixture has to expose its connection through an accessor. The owner and the query are stack objects, so I clear the report's owner before the test ends to avoid a dangling pointer.